A failed save of a photo on a FAT card mounted through fusefat still changes the photo. The driver zeroes bytes of its last page as it grows, so the old contents have to be put back. On every place we test, a failed save should leave the photo's old bytes untouched, or put back only what it really wrote.

The in-place save writes and reads through the one descriptor it opened. On fusefat that goes wrong in two ways. A read through a descriptor that has written returns what the driver held before the write. A write through a descriptor that read the file earlier can be lost. The tests live with this today: a Place carries growthZeroes, set only for the FAT card, and they expect "its old contents were put back" whenever a fault hits there. I want the driver to behave. The way to do that is to reopen the open file through /proc with the access each step needs, so each step reads and writes what the driver holds. Reopening by name could reach a different file once it has been renamed. When /proc cannot reopen the descriptor, the result is invalid and the caller falls back to `fd`.

The declaration goes beside writeAt and the whole-contents reader. The save code that reads back or puts back bytes still needs a look, to see which calls should use a reopened descriptor. In the tests, growthZeroes goes away. The failed-save test should expect the put-back message, and at least one put-back write, exactly when c.putBack is set, and no put-back writes otherwise. The comment there now explains that on FAT the photo grows from the start of its last page, because the driver zeroes what a page held before a write that starts inside it.